Saving and commenting in the stage editor need two things the Qt front end cannot yet offer. Saving a stage that fails a sanity check should warn first and ask for confirmation. That warning needs a "Save"/"Cancel" choice where pressing Enter or Escape by accident leaves the file unwritten. Stage comments can be long and span several lines, but they can only be edited in a one-line box, where long text is hard to read and there is no way to tell Cancel apart from an empty answer. The comment needs a roomy, wrapping, multi-line box whose Cancel really cancels. Quiet (scripted) runs should choose the cautious answer.

The Qt platform's messageBox knows a set of button layouts that end in a switch mapping box.exec() to MsgResult values. In quiet mode it returns No for YesNoCancel and Ok for everything else. The game's save path is being reworked so that a save check can return a warning. That warning goes through messageBox with a new MsgButtons::SaveCancel, and only MsgResult::Save proceeds. So the Qt side has to build that layout and has to answer something sensible when quiet.

For SaveCancel, QMessageBox has a standard Save button. But I want the cancel button to be the default, so that Enter does not write a stage the check just complained about. Mapping a standard-button return through the existing exec switch is also awkward. So I add two custom buttons, labelled through QCoreApplication::translate in the QtPlatform context, with Accept and Reject roles. I make cancel both the default and the escape button, run exec inside the case, and return Save only if clickedButton() is the save button. Closing the window therefore counts as Cancel too. Quiet mode has to match this caution: in a quiet run the old fallthrough would return Ok, which is not Save, so the save would be blocked anyway, but returning Cancel explicitly makes the intent plain. I turn the one-line ternary into a switch so each layout gets its own answer. The scripted test platform, by contrast, defaults to Save so tests can save without scripting an answer.

For comments I add textBox, returning std::optional<std::string>, with nullopt meaning Cancel. inputBox returns an empty string on cancel, which cannot be told apart from clearing the comment. I reuse QInputDialog with UsePlainTextEditForTextInput rather than writing a new dialog, so placement through Centred and the translated title and label stay the same as in inputBox. Then I find the inner QPlainTextEdit and set widget-width wrapping. I also give it a minimum size of about forty hiragana advances wide and six line spacings high, plus frame and a small margin. If findChild finds nothing, the dialog still works, just smaller. In plain-text mode Enter inserts a newline rather than accepting, which is what a comment wants. The caller that edits the comment probably needs to move from inputBox to textBox, and I should check where that call lives.

The Platform interface has to declare textBox, and every implementation needs it. The scripted platform gets a textAnswers queue, where nullopt means Cancel, and it records the prompt, title and default of each input and text box it opens. Its messageBox default for SaveCancel becomes Save. The new includes, QPlainTextEdit and QPushButton, belong here.

Tests should check three things. First, that a save warning answered with Cancel leaves the file unwritten and Save writes it. Second, that a cancelled text box leaves the comment untouched while an empty accepted answer clears it. Third, in the Qt test, that Enter on the SaveCancel box picks Cancel and that the comment editor is a wrapping plain-text edit.